Deleting a folder removes every set file in it even when another program has one of its sets open, or is making a new set there. Leaving the Set Entry screen likewise deletes quick-set files that another program may be using. The folder should stay whole while any of its sets is held, with a message naming the held set, and another program's quick set should be left alone.

Today lockSet takes only the single byte of the folder's lock file that belongs to one set, so it cannot guard a whole folder. The folder-delete path removes the set files without any lock at all. A set that another program is creating under a name the folder does not show yet cannot be found by listing the folder. So I want tryLock to take a length, and I want to lock the whole file from byte 0, where a length of 0 means to the end. That covers every set, including names made later. When that lock fails, I try each index name in turn so the refusal can name the held set, and otherwise I name the folder. The quick-set removal moves into the set-files code. It runs under the set's lock, or skips the lock when st already holds that set open, and it quietly does nothing when the lock is refused. The test should hold XYZ's lock and then NEW's lock, check the message and that the files are unchanged, then release and confirm the folder goes.